When the command-line tool is given an empty path argument, typically from an unset shell variable, it should not quietly treat that as the current folder. An empty member path or an empty archive path should be a usage error, so nothing unintended gets archived or extracted.

Usage errors in this tool print the usage on standard error and exit with status two. The test table pairs each argument list with the expected standard output and a message. An empty string given as a path, as with "a b.qex" followed by an unset variable, probably resolves today to the current folder. That means "a" archives everything under the working directory and "x" may extract against it. The user almost never means that. The archive path needs the same treatment, because an empty archive name cannot name a file.

I want the argument parsing to reject empty paths before any command runs. The message names the command for member paths ("the command \"a\" was given an empty path") and says "the archive path is empty" for the archive slot. The tests should pin down several cases: an empty path alone, an empty path after a valid one such as "src", the same check for "x", and an empty archive path. None of these cases should print anything on standard output. The validation code that produces these messages still needs to be written elsewhere.